When a document's pages each carry a large image, the page extraction pipeline should still hand every page to the caller once, in page order, with its decoded image. Today nothing checks what happens when the memory held by pages decoded ahead of the caller fills up before the window of pages ahead does. Workers should wait for the caller to take pages rather than stall, skip pages, deliver them out of order, or drop images. This matters because image-heavy PDFs are common and must neither exhaust memory nor lose output.

extract_doc_each runs pages on worker threads and passes each finished PageResult to a callback on the taking thread. I want to be sure that when pages are large, the limit on memory held by pages ahead, not the count of pages ahead, is what stops the workers. Whatever handles that has to let a worker wait until the caller takes a page, and it must not deadlock. The likely trouble spot is the page the caller waits for next: if pages behind it already use up the budget, that page still needs room to be made, or nothing moves forward. The exact accounting and the window size live in the pipeline code, and I still need to look at them.

To test this I build a PDF with the existing PdfBuilder. It has ten pages that share a single 4096 by 4096 DeviceGray image, Flate-compressed from zero bytes. Each page therefore decodes to 16 MiB of grey, while the file stays small because zeros compress well. Sharing one image object and one content stream keeps the builder short. Each page still decodes its image on its own, so the memory ahead grows page by page. Ten pages at 16 MiB each should pass the memory limit well before the page window fills, though I need to check that against the real constants.

The callback checks that each page has exactly one image of kSide*kSide bytes. It records page.number, and the run must end ok. The recorded numbers must come out zero through nine in order, built with std::iota, which means including numeric. Probably the pipeline itself needs a change so that workers block on memory and the next-needed page is always allowed through.